In the report sheet's account and category trees, the only way to see which nodes are ticked is to scan the checkboxes. There should be a column in the trees that shows a node's name only while it is ticked, so the current selection is easy to read at a glance.

Right now ReportOutlineModel::columnCount returns 1 for Groupings and Categories and 2 otherwise. Column 1 carries the kind for accounts and securities. The trees have no column that reflects the tick state, because each row reads its tick live from the node's status and shows it only as a check state. I'll give the tree modes (accounts and categories) a third column. Securities stay at 2 and Groupings at 1. Column 2 returns the name when ticked is nonzero and an empty string otherwise. Because it reads the same live status as the checkbox, it can't drift from the checkbox, which would be a risk if the names were kept in a separately maintained list. For categories this also makes column 1 exist and show the kind, which it doesn't today. In buildTab, the extra columns need ResizeToContents so column 0 keeps its stretch. The header comment should list the columns.

In ReportPanelTest's tick-following loop, after each click I'll check that for every ident, column 2 at indexOfNode holds doc->displayName(*node) when its status is expected true and is empty when it is false. That also covers the case where a tick is cleared.